In signed builds, the signature covers only the checksum list. The version text that `pemblet update` and `pemblet update --check` show and compare is taken from version.txt as served. Nothing ties it to what the key holder published, and `--check` never looks at the signed list at all. I want signed builds to accept the version text only when the signed list names the digest of its exact bytes, for plain `update`, `-check` and `-force` alike. If it does not match, or the list has no version entry, the command fails before any artefact is fetched. Unsigned builds behave as today.

Right now runUpdate fetches version.txt, parses the latest version and compares it with the running one. `--check` stops there and prints its notice without fetching anything else. Only on the install path does it fetch sha256sums.txt, and in a signed build also sha256sums.txt.sig, which must be signed by a trusted key before anything is read from the list. So the one piece of text that decides "up to date" versus "new version" is never covered by the signature. The existing test even states that `--check` reads the version file alone, signed build or not.

My fix is to have the signed list vouch for version.txt. The list is already signed, so I add one more line, "<sha256>  version.txt", holding the digest of the version file's exact bytes. Publishers then keep a single signature over a single file, not a second signature file for version.txt. I pull the fetch-and-verify of list and signature into fetchSignedList, which returns the full error message. A new checkVersionFile looks up the version.txt entry with checksumForBinary, where the first matching line decides as it does for artefacts, and compares that entry with a SHA-256 of the version text. Its errors are "找不到 version.txt 的 SHA-256", "version.txt 的 SHA-256 无效" and "期望 …，实际 …". runUpdate prefixes them with "版本文件校验失败：".

Where the check happens matters. If it ran only on the install path, `--check` and the "already up to date" exit would still rest on unchecked text. So when trusted keys are set, I fetch and verify the signed list right after the version parses, before any comparison or early return. I then keep the verified list in an optional and reuse it for the install, so it is not fetched a second time. Unsigned builds skip all of this and fetch the list later exactly as before. Any version.txt line in their list is ignored.

Edge cases follow from comparing exact bytes. A changed version file fails. So does a file naming the running version, such as "v0.4.0\n", when the list names other bytes. An older signed list served next to a different version text fails the same way, because the digests differ. A signed list without the version line fails with the "找不到" message. That means channels publishing for signed builds must add the line, which I note in the channel and signature header comments. `--check` in a signed build now makes three requests, version.txt, sha256sums.txt and the signature, and still no artefact request.

For tests, the SignedChannelTest fixture has to write sums that include version.txt before signing, or every signed test would fail. The valid-signature test should pin down the `--check` output, "发现新版本：0.5.0（当前 0.4.0）", and that its requests are exactly those three paths.

A table test should cross three cases (changed version text, same version with different bytes, list without the version line) with the arguments none, -check and -force. Each run should exit 1 with empty stdout and the expected stderr, including the actual digest for the mismatch cases. The last request should be the signature, no artefact should ever be requested, and the target should remain "old-executable". A separate unsigned test should show that a list naming version.txt with stale bytes still installs 0.9.9 normally, with only version.txt, sha256sums.txt and the artefact requested.